Two problems with the store reader. First, when the bridge has not run yet, the store directory holds no messages.db, or only an empty one. Opening it then creates the file, every read fails for want of tables, and each call logs a "Database error" although nothing is wrong: there is just no history yet. That case should answer as empty, with no log line and no file created. Second, the shared read budget limits what calls read, not what they hold in memory. Many large calls running at once push the process far past the budget. Large calls should take turns instead of failing, and a cancelled call should still stop promptly.

Today open_store just hands MESSAGES_DB_PATH to Connection::open. If the directory exists but messages.db does not, the engine creates an empty file. Every statement then fails on missing tables, and the operations report it through log_db_error as "Database error: …". That is noise for a normal state. It also leaves behind a file that the bridge is meant to write. I want a check before opening: if the parent directory exists and the file is missing (file_size sets an error) or has size zero, throw instead of opening. If the directory itself is missing, I let Connection::open proceed as before, since that is a genuine misconfiguration.

For the thrown type, I derive NoStore from DbError rather than inventing a separate exception. Every operation already catches DbError and answers with its empty result, so they all get the right behaviour without changes. The only difference is in log_db_error, which returns early on a dynamic_cast to NoStore. The exception still carries a readable message naming the directory, in case something does surface it. The comments on open_store and log_db_error need to say this.

The memory problem is that the budget counts row bytes, not what a row costs once stored (allocator overhead, vector slack). It also does not count the answer's text and JSON built afterwards. Lowering the budget would make ordinary calls fail. Instead, I gate only the heavy ones. In CallScope::charge, once read_bytes_ passes heavy_.after_bytes and no place is held, the call enters HeavyCalls and waits for one of its places. The default is MAX_HEAVY_CALLS places after HEAVY_CALL_BYTES, so a default list_messages never waits. Cancellation has no signal of its own, so enter polls `cancelled` every WAIT_SLICE. A cancelled wait throws DbError with the SQLITE_INTERRUPT message, so callers treat it exactly as an interrupted statement. The CallScope constructor gains a HeavyCalls& defaulting to heavy_calls(), as the budget already does, so tests can inject their own.

The place must outlive the scope: the answer is built from the rows after the scope ends, and that is where much of the memory sits. So I keep it as a shared_ptr<void> whose deleter calls leave(), and expose it through place(). Tools can hold a share until the answer is sent, and the place frees when the last share drops. The pointer aims at the HeavyCalls object itself so that it is non-null when held and so that the deleter can call leave() on it. The store tools probably need to keep place() until they send their answers, and that still needs a look.

A test should pin down several things using one place and a mark at half of one call's reads. A second heavy call waits rather than fails. It keeps waiting after the first scope ends while a share is kept, and it completes with the same answer once the share is reset. Cancelling a waiter yields nullopt and logs exactly "Database error: interrupted". Afterwards the place is free and the budget's in_use is zero. A separate test should open a directory without messages.db and see an empty answer, no log line, and no file created.